The scanner's character-class table is only declared in its shared header and filled in at runtime or in a separate source file. Because of this the compiler cannot see its contents when it inlines checks like scan_is, and it cannot be used in constant expressions. The table should be fully defined in the header and built at compile time, with the same class bits as today.

Right now the header declares `extern const uint8_t scan_class[256]`, so every caller of `scan_is` loads from a table whose contents live elsewhere. I want the classes computed by a constexpr builder in the header, exposed as an `inline constexpr std::array<uint8_t, 256>`. That way there is a single definition across the scan*.cpp files and the values are known at compile time. I'm not writing a 256-entry literal by hand because that is error-prone. A small loop over the whitespace set, the delimiter set, digits, and the two letter ranges, with hex only for a–f and A–F, reads as its own spec. The `<array>` include comes with it.

Whitespace gets both SC_SPACE and SC_DELIM, and '\0' counts as a delimiter. Bytes at 0x80 and above stay zero, and `scan_is` still indexes with a `(uint8_t)` cast, so that is fine. The old out-of-line definition of `scan_class` has to go, or it will clash with the new one, and I still need to check that no caller takes its address as a raw array. A test should check each class bit against this table, especially hex at the 'f'/'g' and 'F'/'G' boundaries, and that ';' and '\0' are delimiters.